In the step that merges findings placed on several pages, the number of files per spread is kept in a separate vector copied from each spread's own file set. The loop should use the spread's file count directly, without the extra bookkeeping, and the merged output must not change.

Right now `merge_placed_findings` groups places into `spreads`. Each spread gathers its `files` and its `level`, and `spread_of` maps each place to its spread. After that it builds `file_counts` by copying `spread.files.size()` for every spread. The output loop then reads `file_counts[spread_of[i]]` even though it already holds `const Spread& spread = spreads[spread_of[i]]`. Both expressions give the same value, because nothing changes `spreads` between the copy and the loop. The side vector is duplicated state that could drift from the spread if someone later edits the grouping.

I'll drop `file_counts` and read `spread.files.size()` in both spots. The first is the single-file test, where the place keeps its own level. The second is the `pages_note` count on the spread's first place. The behaviour should stay identical. Existing tests should still pass: a finding in one file keeps its place level, and a multi-file finding gets one note naming its file count with path, line and column cleared.